When a hub's stream is stopped from inside its own callback and a new stream is then started, the old stream thread does not stop. It keeps running next to the new one, so two loops read the same transport and dispatch frames. Each stream thread should end once its own stream has been stopped, even if a later start has cleared the stop request.

Today StopRequested reads only stop_. StartStream sets stop_ back to false for the new thread. If StopStream runs on the stream thread itself, it probably cannot join that thread, so stream_ is no longer joinable and a fresh StartStream goes ahead. The old loop is still returning from its callback when stop_ is reset, so it sees false and keeps running. One shared flag cannot tell the two threads apart. I could give each stream its own stop flag, shared between the hub and that thread. A start counter is smaller. StartStream bumps generation_ and passes the new value to the thread lambda, which stores it in a thread_local before Run. StopRequested then also returns true when the calling thread's value differs from the current generation_.

On a thread that is not a stream thread, the stored value is 0. generation_ is at least 1 after the first start, so StopRequested is true there. That is acceptable, since the check is meant for the loop. Before any start, stop_, which starts out true, decides the result. The header comment needs to describe the new meaning.

A test should stop the stream from inside a data callback, start it again at once, and then check that the old loop exits and only the new thread dispatches frames.